The JSON writer for radeructl can only emit whole integers. The planned diagnose report needs to print measured values such as round-trip milliseconds as fractional numbers with a fixed number of digits. That output must stay valid JSON even when a value is infinite or NaN, and it must not depend on the user's locale.

Today JsonWriter::Number takes an int64_t and writes std::to_string of it, so fractions have nowhere to go. I'm adding a writer call that takes a double and a count of digits after the point. I format with std::to_chars in fixed format with the given precision into a local buffer, then hand the result to Raw. I avoid printf, streams and std::to_string for doubles because they follow the current locale and could produce a comma, which would break the document. The buffer is 400 chars because fixed notation of a large double can run to hundreds of digits. JSON has no infinity or NaN, so for a non-finite value I emit Null instead.

The header gets a declaration and a comment, and the reader probably needs to accept a fractional part so round trips can be checked. The test should pin down three things. 0.2049 at 2 digits rounds to 0.20. An integer-valued 12 at 3 digits gets its zeros as 12.000. Infinity becomes null inside an array.